When an ".xls" formula's stored result is an empty text, the reader either drops the cell or reads it as an ordinary empty text. Excel and Calc store a formula that gives "" this way, and one program that writes ".xls" files without computing them stores every formula this way. Callers therefore cannot tell "no value" from a real empty text. Such cells should come back as a distinct empty-result kind, as the ".xlsx" and ".ods" readers are gaining. Reading a large ".xls" should also report progress and stop promptly when cancelled, including while reading the workbook globals.

The FORMULA case in ReadSheetCells checks the result-type byte at offset 6 of a formula record whose cached value is not a number. For 1 it places TRUE or FALSE, and for 2 it places the error. For 3, the empty string, there is no branch, so no cell is placed and the formula is read as an empty cell. For 0 it waits for the STRING record that follows and stores its text through WorkbookCell::FromText, even when that text is empty. So an empty result is either a blank cell or an empty Text. Neither says that a formula stood there. That matters because one ".xls" writer that never computes stores every formula this way, and a consumer that needs a number must treat such a cell as no value, not as an empty text.

I will add a branch for type 3 that places WorkbookCell::FromEmptyResult(). In the STRING case, an empty text will also become EmptyResult, and a non-empty one stays Text. The cell header describes EmptyResult as empty where a text is read, so text consumers lose nothing. I keep it separate from Unknown and Uncomputed because the file does store a result here. The result is just indistinguishable from the non-computing writer's marker. The file header comment gets a paragraph saying this.

The second thread is the budget. ReadGlobals walks every record up to the first Eof with no check, and ReadSheetCells charges only cells and walk length. I change ReadGlobals to fill a Globals passed in and return false when budget.Read refuses a record's size, its length plus the four header bytes. ReadSheetCells charges the same per record. Before the walk, ReadXlsWorkbook calls budget.Plan(s.size()), because the records are walked once: first the globals, then each sheet from its offset. That should make the planned total match the sum of the Read charges, roughly. Whether the sheet walks ever revisit bytes the globals pass already charged still needs a look, since sheet substreams lie inside the same stream. The up-front charge of the whole file moves from Characters to Reserve. Probably Reserve accounts for memory without counting as read progress, so progress is not already complete before any record is read. I should confirm the budget's definition of Reserve matches that.

The sort after each sheet's walk gives no progress report and can take noticeable time on a big sheet. Writers list cells in row and column order, so I check std::is_sorted with the same comparator first and only stable_sort when the order is off. The "later wins" rule for duplicate places depends on stable order. That still holds: an already-sorted vector keeps record order, and an unsorted one still goes through stable_sort. The duplicate skip that follows is unchanged.

Edge cases include an empty STRING record text, a type-3 formula that shares its place with a later record, a budget stopped during the globals, and a BIFF5 stream. The early Eof exit in ReadGlobals stays as it is. On a false return from ReadGlobals the function returns without touching the sheets, which were already cleared at the start.

Tests should pin several cases. A formula with result-type byte 3 yields EmptyResult. A string formula whose STRING record is empty yields EmptyResult, and one with text yields Text. A cancelled budget stops in the globals. An out-of-order sheet still comes out sorted, with the later duplicate winning. Callers of the cell kinds elsewhere will need to handle the new kinds too.